A call record posted long after the call was made, for example from a spool drained after an outage or a PBX log fed in later, lands on the folio of whoever now occupies the room, even when the call came before that guest's stay began. Such calls should be journaled without the stay and kept off the folio. Hotels should be able to name the KF_OpenRoom column that holds a stay's start time in Morvath.ini.

Right now CollectionPoster::PostCall takes whatever stay FindOccupiedStay returns for the extension and posts the call against it. Nothing checks when that stay began, so a late call gets charged to the current guest. The stay's start column differs between installations, so I want its name to come from StayStartColumn of [Gathren]. I read it once in load(), next to the charge type and hotel. I then match it case-insensitively against the real columns of KF_OpenRoom and keep the table's own spelling. That way a name from the ini file never reaches the SQL unless it is a column the table actually has. If no column matches, I log it and skip the comparison.

The header gains m_stayStartColumn and a beforeStay flag on Result, so the caller can journal the call with no stay and probably raise it for review. A start value that won't parse as a date and time means no comparison is made. A test should set InDateTime and confirm that a call one moment before the start goes unposted and is flagged, while a call at the start goes on the folio.